The command-line tool can write the employee sheet and the summary list as PDF, but not the badge, and no PDF it writes shows how a report will really come out of a printer. Badges depend on printer margins, paper and orientation. I want a way to produce a badge PDF from an archive with chosen top and left margins and orientation, set up the same way printing sets up a real printer. Then the badge layout can be checked without paper. The output file must never be left half written: it is written in full or not at all.

Today QtReportOutput::print sets the printer up itself. It calls setFullPage(true) and then setPageLayout with firstPageLayout, a local helper in this file's anonymous namespace. That helper builds a QPageLayout from the first page's paper: A4 by name when sizeCode is kPaperA4, otherwise a millimetre size in portrait. It sets the orientation, zero margins and FullPageMode. The renderer has its own layoutFor helper that does the same thing in its own anonymous namespace. So two copies of the paper logic exist, and neither one can be reused by a PDF path that wants to be set up "as printing sends it".

I'll move the renderer's helper out of its anonymous namespace and declare it as Report::pageLayout next to paintPage. Its setError stays private, moved above the closing brace. render then uses pageLayout for the first page and for each later paper change. With that, firstPageLayout in this file can go, and QPageLayout and QPageSize are no longer included. Printer setup becomes a static QtReportOutput::setUpPrinter: full page plus the first page's layout. print calls it where the two lines used to be. setUpPrinter guards against a report with no pages, which the old helper did not do, because it called pages.first() unguarded. render already reports "the report has no pages" in that case, so the error still shows up there.

I could have pointed the tool at Report::render on a QPdfWriter, but that skips the QPrinter path, which is the thing we want to reproduce: a high-resolution QPrinter in PdfFormat. printToPdf therefore builds exactly that printer, names the document after the report title, sets the creator to Vallora, calls setUpPrinter and then render. The printer lives in its own scope so the file is finished and closed before I read it back. QPrinter writes straight to its output file, so it draws into a QTemporaryDir first. Then I read the bytes and hand them to SaveFile::write, which the header comment calls whole-or-nothing. That way a failed render or a failed write never leaves a truncated PDF at the path that was asked for. Each failure gets its own message: no temporary folder, an unreadable scratch file, or the target path with SaveFile's reason.

Elsewhere, the header gains a forward declaration of QPrinter and the two statics. CompanyData gets a read(path) overload so the badge verb can load Vallora.ini beside the archive rather than the installed data file. The tool's render usage gains badge ARCHIVE N OUT.pdf with --top, --left and --landscape. The badge verb's own code still needs writing against these pieces.

Tests should check that a badge PDF is written and that its page size and orientation follow the first page, A4 included. They should check that a report with no pages fails with an error and leaves no file at the path, and that an unwritable path fails and names that path. Printing through the dialog should still start with the report's paper. A multi-page report whose later pages change paper should still switch layout only where the paper really changes.